The plugin's run state is scattered as file-private variables across several source files, so nobody can see in one place everything a run touches. A host may also call the plugin again from another thread while a run is in progress. The run state should live in one visible place, and a second concurrent run should be refused cleanly.

Today each file keeps its own part of the run in an anonymous namespace or a loose global. The run file holds `observer` and `observer_context`. The copy file holds `snapshot`, `morph_names_by_number` and the 65536-float `value_buffer`. The placement file holds `active_grid` and `position_block`. The panel file defines `xpanel`, with an `extern` for it in a separate header. Because this state is spread out, it is hard to reason about what a second activation would clobber. I am moving all of these into the shared globals definitions, next to `par`, `poly_data` and the others, so that one file lists every module-wide variable. I am also adding the `random` object `losoj`; its name is unclear, and where it was defined before still needs a look.

I am not threading a context object through every function. That would be a much larger rewrite. Instead, `CloneMake` gets an atomic flag that refuses a second activation with a message and clears the flag on every return path after the check. Once the variables are no longer in anonymous namespaces they have external linkage, so I must check that no other file defines the same names. The globals header also has to gain `extern` declarations for these variables, including `xpanel`, since its old `extern` goes away. For tests, I want to pin down three things: a concurrent call is refused and returns `AFUNC_OK`; the flag is released after both normal and early returns; and `snapshot`, `position_block` and `active_grid` are correctly reset between consecutive runs now that they persist at namespace scope.